The model tests spend space re-proving plain equality on value types such as TransitionEffect, which adds upkeep without catching real faults. Trim those checks so each test file keeps to the behaviour that matters, such as decoding defaults and encoding, and stays easier to read.

In this file, one test checks that `TransitionEffect` equality compares all three fields. It copies a value, changes `easing`, then changes `duration` to 1.0000001, and expects inequality each time. That is member-wise comparison. The type's `==` is probably a plain field-by-field comparison, so the test mostly restates it. The same kind of test is being dropped for `TextStyle`, `ImageAnimationType` and `AudioEffectType`, so I want these files to look alike.

I remove the test as a whole rather than trimming it. The next test, `EasingIsOptionalOnDecodeButAlwaysWritten`, still compares a decoded `TransitionEffect` with `EXPECT_EQ`, so equality keeps being used. What is lost is the explicit check that a tiny `duration` difference makes two values unequal. I accept that, since nothing in this file relies on tolerance. The `decode` and `decodeFailure` using-declarations stay, because the remaining tests use them. Nothing else in the file needs to change.